The individual image page names its picture only by position in a list (a key like 1-N-6), so a link someone bookmarks or shares points at a place, not a picture. After a rescan adds or removes files, positions shift and the link opens a different image. A like sent from that page has the same problem and can count toward the wrong picture. I want a link to share that always opens the same picture wherever it has moved, and likes that go to the picture actually shown. A link naming an unknown picture should get no page.

Today MakeImagePage parses the `page` key into a list field, an order and a position, builds a FilteredView for that order and word, and shows whatever view.Get returns at that position. HeaderBar offers a direct link and a thumbnail link, both built from position keys. Body hands LikeScript a `/vote` URL built by SafeLinkFrom with no extra parameters, so the like carries only the request's own parameters, its position key among them. A rescan rebuilds the orders, and the same key then refers to another file. That is the whole cause: nothing on the page identifies the picture itself.

There is a stable name available, PictureId of the entry's path, and the catalogue side gains OrderedLists::FindPicture, which maps an id to the entry in the current version, with namePos giving its place in the name order. So on this page, whenever `has_current` holds, I compute `current_id` from `current.path` once. I add a ShareLink anchor of the form `individual?id=…`, and I pass that id into the vote URL as an extra parameter, so the like names the picture while the position key still rides along.

When a request has `id` and no `page`, I can't just treat the id as one more filter. The simplest route that reuses all the existing page logic is to resolve the id with FindPicture, copy the request, drop `id` and also `word` (a stale word could exclude the picture or shift its position), set `page` to MakeImageKey("1", ListOrder::Name, entry.namePos), and recurse. The picture then opens where a name-order thumbnail would open it, and every other link on the page comes out as ordinary position keys. Other parameters such as `ui` stay. Recursion is bounded, because the rewritten request has `page`. If the id is malformed or unknown, FindPicture returns false and I return false, which is the builder's 404 path. A request with neither key still fails in ParseImageKey as before.

The vote handler presumably has to learn to prefer `id` over `page`. That code still needs a look, and so does its handling of an id that no longer matches anything. The first FindPicture in a version hashes every path, so the bench measures the first and repeated lookups.

Tests should pin down several things. The ShareLink href equals `individual?id=` plus the id. After a rebuild that moves every name position by one, the same id link shows the same file at its new position, with `word` dropped, `ui` kept, and the next-page link as a position key. The vote URL carries `id=` ahead of the page key. An unknown id, a malformed id, and a bare `/individual` each produce no page.